Our test support has one hand-written guard class per swappable service: the clock, the message-box presenter, the power manager, the desktop notifier and the audio output. Each copies the same install-and-restore logic, and the copies have drifted. Some forbid copying and some don't. The audio guard resets the output to nothing instead of putting the previous one back. One power test swaps the manager by hand and only restores it at the end. I want a single uniform way to install a fake for a scope and reliably restore whatever was there before, with existing test call sites unchanged.

Today ClockGuard holds a shared ManualClock and the previous IClockSource. Its constructors, destructor and the date-parts overload of Set live out of line in the test environment source, which calls Clock::SetSource on entry and again on exit. MsgBoxGuard does the same with MsgBox::Presenter and SetPresenter. It takes an optional shared ScriptedPresenter and exposes it through operator* and operator->. PowerManagerGuard, NotifierGuard and AudioGuard repeat the pattern in their own headers, each in a slightly different shape. AudioGuard does not restore the previous output at all; it sets nullptr. The dry-run power test saves Power::Manager() itself and restores it after its checks, so an early return would probably leave the dry-run manager installed.

The cause is that each service grew its own guard, so there is nothing shared to fix once. I plan a single template, FakeGuard<Fake, Interface>, in support/FakeGuard.h. It constructs the fake from forwarded arguments, remembers the previous instance of the interface, installs the fake and restores the previous one on destruction. It probably needs per-interface knowledge of the getter and setter, and that has to cover IClockSource, IMessagePresenter, IPowerManager, IDesktopNotifier and IAudio. I would rather do this than a virtual base or a macro, because the interfaces are unrelated and a template keeps the fake's concrete type visible through operator* and operator->.

MsgBoxGuard, PowerManagerGuard, NotifierGuard and AudioGuard become plain aliases. ClockGuard keeps its own name and derives from the template, because tests call clock(), Set with date parts and Advance. Those become inline members built on **this, and a private Moment helper builds the UTC QDateTime for both the constructor and Set. The out-of-line ClockGuard and MsgBoxGuard definitions go away, and this header no longer needs MsgBox.h or Clock.h. MsgBoxGuard's "or the one given" form still needs to work. NotifierGuard used to accept any IDesktopNotifier, so I need to check its callers. The dry-run test can hold a FakeGuard<DryRunPowerManager, IPowerManager> built from its FILE*.

Tests should pin down that each guard restores exactly the previous instance, including when guards are nested. They should also check that the audio output comes back as it was, not as null, and that the clock helpers still set and advance the installed ManualClock.